When linting a Definition, the items tree is walked twice. Pass 1 walks it to find the first item nested past the depth bound, and right afterwards the item index walks the same tree again. On large definitions this is wasted work. The Definition road should walk its items only once while keeping the same depth finding, at the same path and in the same order.

Today validate_document_schema_in runs the kind's schema check and then, for a Definition or a Screener, runs its own nesting check over the items. lint_document_core then calls build_item_index on the same document, and ItemIndex::add_items walks those items in the same order. It stops descending once the stack reaches kMaxItemDepth. So the index already stands exactly where the depth finding lies and could record it. I am adding a defaulted check_item_depth parameter, not removing the check, because the Screener, other callers and schema_only runs still need pass 1 to report depth on its own. The Definition road passes false, builds the index immediately afterwards, and appends item_depth_diagnostic to the schema list so that ordering is kept.

In add_items, children at the bound are scanned for the first object with a string key, and only the first such finding is kept. Whether that matches what find_item_beyond_depth counts as an item still needs a check. Tests should assert that beyond_depth equals find_item_beyond_depth's path, and that a tree exactly at the bound gives nullopt.